In the mandatory-point dialog, a weight above 999 is accepted when the user clicks Ok, even though the point can only store three digits of weight. Such values should be refused with a clear message, and the dialog should stay open so the user can correct it. The dialog's Ok and Cancel handlers should also report errors the same way as the other curve dialogs that are being moved to a common error-reporting wrapper.

Today the Ok handler in TDigitarPontoObrigatorio checks only that ponto().peso is greater than 1. If it is, it sets Confirmado and accepts. The weight is kept in three digits of the point's packed text, so a value above 999 probably gets truncated or corrupted further down instead of being refused. I add a check on edPeso->valor() > 999 before the existing check. It shows "Peso do ponto deve ser no máximo 999!" and returns while the dialog is still open. Exactly 999 still passes, and the greater-than-1 rule stays as it is. I read the raw editor value rather than ponto().peso, because ponto() might already shape the weight while packing the point.

Both handlers also get wrapped in comando(interacao_, ...) from app/ui/Comando.h. The other curve dialogs are getting the same wrapper, so an exception raised inside a click handler should reach the user through Interacao rather than escape the Qt slot. edPeso->valor() might throw on unconvertible text, and that probably depends on how EditorNumero converts, which still needs a look. Tests should cover these cases: 1000 is refused and the dialog stays open, 999 is accepted, 1 is refused with the existing message, and Cancel still sets Confirmado to false and rejects.